Sorting measure points in CqMeasurePointSort slows down badly on large runs, because every neighbour search walks over the records. Neighbour lookups should stay fast on large inputs, and the sort order must stay exactly as it is today. Small or unusual inputs must keep working.

Today CqMeasurePointSort keeps a node list, a last index, a chain length and an ascendingX_ flag. The flag marks that the run's records lie in ascending x with no NaN, so the neighbour scans can stop on x alone. Even with that early stop, each search is still a linear scan, and over a whole sort this probably grows close to quadratic. I plan to give the sort a pointer to a spatial index, survey::PlanNeighbourIndex, forward-declared in the header so no include is needed. While a sort runs and the index serves that sort's records, the searches ask the index. Otherwise the pointer is null and the searches scan as before.

Keeping it as a non-owning pointer that defaults to nullptr means the fallback path is the unchanged scan. The ascendingX_ comment gets narrowed, because the early x stop now applies only to scans over the points the walk has left. The .cpp file has to create the index at sort start and clear the pointer afterwards, including on error returns, so the pointer never dangles. Tests should check that the indexed and scanning paths give the same order, also for ties in distance, NaN coordinates and runs not sorted in x.